The test helper that judges whether a removal left the mail intact misjudges one valid outcome. When exactly one part is kept and the mail is flattened to it, that part's own header can name the same boundary as before. The helper then checks the result only as a multipart mail and reports a fault for a correct flattening. It should accept either valid shape.

Today `IntegrityFault` finds the boundary in the header of the written mail. If it matches the original boundary, it runs the multipart checks and returns whatever they give: a fault such as "no closing delimiter", or an empty string. It falls through to `FlatteningFault` only when the written header names no boundary or a different one, and only if `kept.size() == 2`. A flattened single part whose own header carries the same boundary parameter therefore never gets the flattening check. It is rejected as a broken multipart even though flattening is a valid result.

I'll move the multipart checks into a lambda and make each outcome a candidate rather than a final verdict. If the boundary matches and the multipart checks pass, the mail is fine. Otherwise, with one part kept, the flattening check decides. If neither shape applies, I return the multipart fault when one was computed, and otherwise the existing "no longer cuts at its boundary" message. One cost is that with one part kept, a multipart failure is masked by the flattening verdict. That is acceptable because either shape is legitimate. Tests should cover a flattened part whose header repeats the boundary and a genuinely broken multipart. The new header-field boundary test expects `TRemoval::Untouched`, and I should check whether it reaches this helper at all.